An MP3 in which only the encoder's length frame (Xing, Info or VBRI) can be read, with nothing, a cut-off frame or damage after it, is today reported with a generic refusal. It should be reported like FLAC and Ogg files with no readable audio: no audio, cut after headers, or no readable audio. The test helpers also need to cut an MP3 at its headers so this can be tested.

The test helper `headersEnd` takes a bool `ogg`. It walks FLAC metadata blocks from offset 4, or Ogg pages from 0 until the first page with a granule position, and has no way to find where an MP3's headers end. The no-audio tests now want an "mp3" case made with lame, so I am replacing the bool with a kind string ("flac", "oga", "ogg", "mp3"). That also reads better at the call sites in the AudioFile tests and the main window test than a bare true or false.

For "mp3" I assume the file lame writes: no leading ID3 tag, and MPEG-1 layer III with the Info frame first. The header's end is then the length of that first frame. I get it from the bitrate index and sample-rate index in byte 2, using 144·1000·kbps/rate plus the padding bit. A free-format or reserved bitrate index gives 0 plus the padding bit. A different layer or an MPEG-2 stream would give the wrong length. That is acceptable for a helper used only on lame's output, but the comment should say so. Callers now pass "flac" or "oga" where they passed false or true. A test should pin that an MP3 cut to this length, cut a little past it, or with its later frames overwritten is refused with kFileNoAudio, kFileCutAfterHeaders and kFileNoReadableAudio respectively.